The result window's grid has a frozen first column, and it has three problems. When it scrolls sideways, columns sit half-hidden under that frozen column, and at some widths the last column never comes fully into view. In a wide projection, coordinates of four or five digits do not fit column 0, which is locked at its designed width and cannot be resized. And a window whose stored size is below its least size opens higher than its stored place, then saves that shifted place on close. The grid should scroll by whole columns, show every coordinate in full, let column 0 be resized from either header, and reopen windows where they were.

Today SetTable sizes every header section from the table's designed widths and then sets column 0 to QHeaderView::Fixed. That one call causes two faults. Column 0 can never grow, so a projection of a 12000-pixel-wide image shows 11999 cut short. And no user can drag it wider. The frozen column is a separate table view, ResultGridFixedColumn, laid over the left of the grid. Sideways scrolling still moves the grid underneath it, so whatever column passes under that overlay is partly covered.

For the width, SetTable should ask the grid to widen column 0 to its widest value, and I will call that WidenFixedColumnToValues. The width must never fall below the designed one, so the features view keeps its 40 pixels, because levels up to 255 already fit. The resize mode becomes Interactive on both the grid's header and the overlay's header. A drag on the overlay's header edge has to reach the grid. A drag in the grid's header just right of the overlay, where column 0's hidden edge lies once scrolled, has to work as well. A resizeSection from the grid's header, as a double click does, must carry over to the overlay. Other columns must keep their widths throughout.

For the scrolling, a per-item scroll mode alone probably does not suffice. The room right of the overlay is the viewport minus column 0, and Qt's own item arithmetic knows nothing of the overlay. So each scroll bar value should mean "this column starts exactly at the overlay's edge". The maximum should be the first value at which the last column fits whole in the remaining room. End has to land there with the current cell clear of the overlay. After End, widening the window must keep the alignment and keep the current cell whole. Home returns to 0.

The window place has a separate cause. Before the window is first shown, its place is the frame's corner. If the stored size is below the least size, Qt grows the widget, but it hands the native window the new size only while mapping it, and as a client rectangle at that corner. A window manager then adds the title bar above, so the window opens that much higher, and closing it stores the shifted place. In WindowPlaceRestore, when the window is not yet created, I will install a one-shot filter on Show. The filter resizes the native window to the widget's size and sets its frame position back to the stored corner before mapping. It then deletes itself. The header comment should say that only the size grows.

One more thing needs fixing. Closing a shown window still asks the grid's header for its texts, and the table can be gone by then. So the destructor should clear the model's table right after storing the place.

Tests should check every window width and every scroll value, for both the features view and a 12000 × 8 projection. The checks are that no column straddles the overlay's edge, that exactly one column starts there, and that the overlay is exactly as wide as column 0. Around End they should check Home, the current cell being whole, and widening to 700 and 1590 pixels. For column 0, the sample coordinates plus the focus-frame margin must fit, Ctrl+End must land on the last row of a wide projection, and two 30-pixel drags must each add 30 pixels. A stored place of 60,70,120,90 must open at (60, 70), wider than 120, and be stored back starting "60,70,". A plain widget test should cover the same case in the window-place code.